With UTF-8 validation switched on, text is only checked once a message is complete. A client or server can therefore keep receiving, buffering and assembling a long text message, or many fragments, whose first bytes already show it is malformed. The wanted behaviour is that text is refused with close code 1007 as soon as its bytes can no longer begin well-formed UTF-8. This applies within the first fragment, within the first piece of a frame that is still arriving, and in a close reason. Characters split across fragments or reads must still be accepted. Checking must stay close to the speed of the whole-text check.

Today this file offers detail::IsValidUTF8Bytes, a fast test of a complete buffer, and wpkIsValidUTF8 built on it for strings. Both assume the whole text is present. The reader receives a frame piece by piece into FReadBuffer and may get a message as several fragments. So the only way to use them is to wait for everything. Re-testing the growing buffer on every piece would work but costs time quadratic in the message size. Testing each byte through a small state machine would be simple but much slower than the existing bulk test, and the benchmarks care about that.

I want a small stateful validator, TwpkUTF8Validator, declared in a new header. Its Feed takes each piece as it arrives. It first finishes any sequence left open by earlier pieces, one byte at a time. It then looks back at most three continuation bytes for the last lead byte. If that lead opens a longer sequence than the piece still holds, the piece's end is cut there. Everything before the cut goes through IsValidUTF8Bytes at full speed. The few bytes of the open tail are checked with Continue, which applies the tighter second-byte ranges: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4. These rule out overlongs, surrogates and values above U+10FFFF, so "\xF4\x90" or "\xED\xA0" at the end of a piece is refused at once.

Several edge cases need care. A byte that can never lead has SequenceLength 0, so it never counts as an open tail and the bulk test rejects it. More than three trailing continuation bytes also fall through to the bulk test. A piece shorter than the open sequence is consumed entirely by the first loop. Failure is sticky, so later Feed calls return false at once. Finish reports whether a sequence is still open. A caller can ask it to accept a lone trailing F4 lead through aAcceptTrailingF4; why a caller would want that is unclear to me, so whether each caller passes true or false still needs a look.

Around this, the message state needs a validator and a byte count, reset in TwpkWSMsg::Clear. ReadPayload has to unmask and feed each piece as it arrives and close with 1007 on failure. A benchmark should compare pieces of 16381 and 1000 bytes against the bulk test. Tests should pin down two things. Invalid text in a first fragment, a second fragment, the first piece of a long or masked frame, or a close reason is refused with one 1007 close and no message, for every read size. Valid text cut at every position across two fragments and read in small chunks is accepted.